Several places open a file by a name they have just looked at: the leftover cleanup, reopening a held stream's file, checking that a backup is readable, and opening a copy source. Each does it its own way. Some reopen the name blindly and could touch a pipe or a device that has taken its place, or hang on one. They should all open only the regular file that was looked at, report a replaced name the same way (ESTALE), and never wait.

Today the leftover code has a private openLooked. It opens the name with O_PATH and O_NOFOLLOW, compares it with the look, then reopens through /proc/self/fd, and falls back to the name when /proc is missing. iif_open_held uses openSameFile, which does a stat and then a plain open, so the name can change between the two. openRegularSource opens first and checks the file type afterwards, which means a pipe or device is opened before it is refused. I will move openLooked into the file-use module as zyrFileUse_openLooked and have every caller use it. It needs a `follow` flag, because the stat-based callers follow symbolic links while the leftover cleanup uses lstat. I also make `opened` optional. The old helper returned -1 without a reliable errno, so the new one keeps errno across close(place) and sets ESTALE whenever the looked-at file or the descriptor's file is not the regular file that was seen.

The callers then change. unreadableReason reads ESTALE as "another file has taken its name", and openRegularSource now stats before it opens. Tests should pin down these cases: a name swapped for a FIFO between the look and the open gives ESTALE and the call does not block; a symlink is followed only when `follow` is set; and the fallback when /proc/self/fd is unavailable still checks the file again after opening.